CPU and disk I/O rates come from readings that a shared background thread takes every second, all the time. The collector groups that use them run only every 15 seconds or more, so most of those readings are never used, and a pass computes its rate from whatever sample happens to be latest rather than from one lined up with the pass. Each group should instead take its own readings just before its passes, so the values describe the last second before the pass. Separately, the plugin set should honour the configured `plugin.max_concurrent` limit.

Today `Agent::Build` gathers only the families' collectors into `BuildMappers`. `StartHistory` sorts every `History` into two kinds. Those with `each_second` are handed to one task named "hist-cpu-disk", which runs them through `scheduler_->InitDataHistory`. The others each start their own loop. So the CPU and disk readings tick every second regardless of the group intervals, and they are never in step with when `collect` actually runs a pass.

I will let a history declare the group it belongs before, as an optional `before`. In `Build` I turn each such history's `each_second` function into a group reading and pass those to `BuildMappers` next to the collectors. The scheduler then runs them inside the group's own task: once a second before the tick and again right at it, so the rate covers exactly the last second. I am not aligning the shared thread to group ticks, because different groups have different intervals and random start offsets, and one thread cannot serve them all. With readings tied to the group, there is no wake-up when nothing is due. `StartHistory` must skip histories with `before` so they are not read twice. It now starts the each-second task only if something remains, and the name "hist-cpu-disk" no longer fits, so the task becomes "hist-each-sec". At a one-second interval the earlier reading is the previous pass's own, which the scheduler handles.

The families test should check two things. First, only the CpuMetrics and IOStatsMetrics groups carry exactly one reading. Second, no each-second histories remain, while the other loops are unchanged. While I'm in `Build`, I also pass `plugin.max_concurrent` from config into `PluginSet`, which then needs to accept it.